The main window places its editors on tabs using hard-coded tab positions (for example 3, 4 and 5 for tone, 6 for wave, 2 for map). When the tab table is reordered these numbers silently go stale. Editors should find their tabs from the tab table itself, so reordering it cannot break placement.

Today frmMain::BuildTabs builds one page per entry in MainTabs::TabTable. It then places each editor by literal index, with ToneTabs {3, 4, 5}, WaveTab 6 and MapTab 2. Retrieval wiring is repeated per editor as well. The tab table already records each tab's caption, so the right lookup key already exists. I'm adding a small helper in the tab header that scans TabTable with strcmp and returns the index whose caption matches. It returns -1 for no match, which callers must check for instead of indexing tabPages blindly. This header needs <cstring>.

The helper can't be constexpr: strcmp isn't usable in constant evaluation. So the loop runs at startup, which is trivial for a table this small. In frmMain the per-editor setup is being folded into a loop over an editors collection using a common KindEditor interface. The setup code that places editors on tab pages probably needs to move to caption lookups too. A test should check that a known caption such as "Wave" gives its table position and an unknown caption gives -1.